The show data store currently hands out the test library itself, so every window, command, report and test that needs the library reaches it through the store. The library should be reachable without the store having to own that accessor, and every caller, including the entries and classes commands, should keep working as it does today.

In the entries commands, both the ShowOpenEntries and ShowOpenClasses handlers build a DialogTestChooser from window.store().testLibrary() together with the store's prompts. The same store.testLibrary() call appears across the code: in the shows commands, the main window's tables-status probe and scoring choice, the test preview window, the maintenance tools, report building, and several tests. Tying the library to the DataStore interface in this way is what needs to go. I plan to move access into a free function, testLibraryOf(store), in a companion header, and to have every caller use that.

This file only needs the new include and two call swaps. Prompts still come from the store, so nothing else changes. Const and non-const overloads probably both matter, because MainWindow's probe and the maintenance tools take a const DataStore. The existing chooser and dialog tests already build from the library, so they should keep passing. The test to add is one that confirms testLibraryOf returns the same open library the store used to return.